The command-line tool needs to reject inputs that are not MIDI songs cleanly. Today a ZIP archive renamed to .mid gets past the header checks, because its format and division bytes happen to look acceptable. A directory or a named pipe given as the input probably misbehaves too, and a FIFO can hang the tool forever while it waits for a writer. Each of these should fail with exit status 1 and a clear message. A failed convert must not leave an output file behind.

The reader already rejects a file that is too short for a header, one with a zero division, and one that is not format 0 or 1. The ZIP case shows that format and division alone are not enough: bytes that merely look plausible get through. I want the reader to insist on the MThd tag and to report "No midi file header found.\nThis is not a midi file." when it is missing. The existing short-file case keeps its own "This is not a midi file." message.

Opening the input is the other gap. A directory should be reported as "Can't open <path>", the same way a missing file is, and not as a read failure further on. A FIFO is worse, because an ordinary open for reading blocks until a writer appears, and none ever does. So I will check what kind of file the path names before opening it, and accept only regular files. Opening first and checking afterwards would still hang on the FIFO. Whether other places open input files the same way still needs a look.

In the CLI test I will add three cases to the existing table: convert on the ZIP, info on the test directory, and dump on a FIFO created with mkfifo, which needs sys/stat.h. Each should give exit status 1, the exact message, and nothing on stdout. A hang on the FIFO would show up as a test that never finishes. After the table has run, the test also checks that out.mid does not exist, since none of the convert calls should have got as far as writing.